Constant bit rate MP3s from LAME and FFmpeg carry an "Info" header in their first frame. We ignore it today. For FFmpeg files at low rates, the bit rate we report is the first frame's, which is higher than the stream's. The frame count and duration then come from the file size at that wrong rate, so they disagree with other readers. LAME 3.100 also shows as a truncated version. We want the right rate, frame count, duration and full encoder version for such files, with the file still reported as constant bit rate.

The analyser finds the first frame and looks for a VBR header at the usual offset. `VBRData().Found` is what marks a file as variable bit rate. For a LAME or FFmpeg CBR stream, the first frame holds a Xing-layout header whose id is "Info", and nothing reads it. So `BitRate()` is the first frame's rate. Frame count and duration are then probably derived from the audio size at that rate. FFmpeg picks the smallest rate that can hold the header for that first frame, so at low stream rates that rate is above the stream's own. With an 8 kbit/s file we would report a higher rate and a shorter duration than it really has.

The core side now reads the "Info" header only when no real VBR header was found. It takes the big-endian frame count eight bytes after the id and clamps it at 0. It then decodes the frame right after the first one and keeps that frame's bit rate, but only if version, layer and sample rate match. I prefer this to treating "Info" like "Xing" in `FindVbrHeader`. That would set `Found` and turn these files into VBR files, which is wrong: the stream is constant. Keeping the Info data in separate members leaves `VBRData` untouched and lets the frame count and the rate be used independently.

The edge cases decide what the tests must pin down. If the rates already agree, nothing visible changes except that the frame count and the duration come from the header. If the first frame is at 160 and the rest at 128, the reported rate must be 128 with 20 frames. A count of 0 must change nothing: the rate stays 160, and the count and duration fall back to the file size (23 frames, 12526·8/160000 s). If the following frame has another sample rate, the rate stays the first frame's, but the header's 20 frames still give the duration. An id other than "Info", such as "Infx", must be ignored entirely. In every case `Found` stays false and `Valid()` stays true.

A separate defect shows up in the same files. The Xing vendor text and the tail encoder mark are read as exactly eight bytes, so "LAME3.100" loses its last digit. Both readers take a ninth byte when it is a digit and lies inside the block. `EncoderMark()` now returns converted text, so the probe tool passes it through plain `text()` rather than `streamText()`. The encoder-mark tests elsewhere cover a ninth digit, a ninth letter and a ninth byte past the block.

In this test file I add one table-driven test that builds the synthetic streams. It writes the first header, pads it to its frame size, and writes the id at offset 36 and the count at 44. It then fills the file with the following frame type up to 12526 bytes and checks rate, frame count, duration, `Found` and validity. A second test loads real fixtures made by FFmpeg at 8, 24 and 32 kbit/s and by LAME. Their expected values, which I take to match other readers, are checked with `EXPECT_NEAR` on duration, along with an encoder text of "LAME 3.100". The fixtures still need to be generated by the fixture script and placed under the fixtures directory.

While here I also move the `sys/stat.h` include into sorted order among the others. It is purely cosmetic.